The concordant view cannot preview a find-and-replace. Before a replacement is written to a sublinear, the user should see, in the table itself, which cells would change and what they would read afterwards. Those cells should be marked with a highlight, and the preview should go away once the table is built again. This lets the user check the edit before committing it.

ConcordanceModel::data currently answers the display role straight from the row's texts, trimmed, and only the font role depends on the column's LineLook. So nothing can show provisional text. The find-and-replace work in StudyWindows needs to put candidate texts into specific cells without touching the table, because the real change goes through the edit log later. I'll keep a hash from (row, column) to text in the model and add setPreview to fill it. data checks that hash first for the display role and gives those cells a yellow background through BackgroundRole. Other cells get no background, as before. A side map is simpler than copying the ConcordanceTable with edited texts. It also means the highlight and the real text stay separate.

setTable clears the preview, which gives "until the next table" for free. setPreview emits dataChanged across the whole grid, and only when there are rows, so index(-1, ...) is never built. It covers the whole grid because cells that had a preview before may need to lose it. ConcordantView needs a pass-through for this. Tests should check that a preview cell shows the replacement text with the highlight and that rebuilding the table drops both.